The SDL and web back ends each keep their own copy of the window system: the window, the message queue and the asynchronous key state, along with class lists and the DirectDraw and clipper records. The two copies can drift apart in small ways. For example, the SDL key mapping returns raw numbers for some keys where it should use named virtual keys. I want the SDL back end to share the common emulated window system for windows, messages and key state, keeping only what is truly specific to SDL. Key queries should behave the same on every back end.

Right now the SDL keys file keeps its own table of 256 entries, each a down flag and a pressed flag. `sdl::key_event` sets pressed on a down that is not an auto-repeat and records down or up. `get_async_key_state` returns 0x8000 while the key is down, plus 1 if it was pressed since the last query, and then clears pressed. The SDL window code calls `key_event` and pushes WM_KEYDOWN itself. The emulated window system now owns the key state and the messages, and the SDL window code will call `emulated::key_message` with the window, the virtual key, down or up, and the repeat flag. That makes the local table, `key_event` and this back end's `get_async_key_state` duplicates. Keeping them would leave two key states, and the query would read one that nothing updates any more.

So this file shrinks to translating SDL keycodes into virtual keys. It can sit wholly in `platform::sdl`, and its header comment should point to where the state now lives. While I'm here, I'll replace the bare 37, 39, 33, 34, 13 and 32 with VK_LEFT, VK_RIGHT, VK_PRIOR, VK_NEXT, VK_RETURN and VK_SPACE. Those names are probably what the keys header defines. I need to check that they exist and carry the same values, or the mapping silently changes. The F1 to F12 range and the return of 0 for unknown keys stay as they are.

The `key_event` declaration in sdl_state.h has to go, and nothing else may still call it. A test should press and release mapped keys, including auto-repeats, and check that the state returned by `get_async_key_state` is unchanged: 0x8000 while held, and 1 reported once after a fresh press, not after a repeat. It should also check that arrow keys, page keys, Return and Space still map to the same virtual keys.